The case table in the InsertStringAfter test is laid out differently from how the project's formatter would arrange it, probably one entry per line where the formatter packs two. I want it in the formatter's layout so later formatting runs leave it alone, with no change to what the test checks.

The table currently lists each Case on its own line: "abc" at positions 0, 1, 2 and 7, plus the empty string at 0. The position-7 entry carries a trailing comment saying that past the end the insert is appended. I plan to pack the four "abc" entries two per line and leave the empty-string entry on its own line. That is probably what the formatter produces for this brace-initialized array. I'd rather match the tool than hand-tune a layout it would keep rewriting, and stop any reformat noise from landing in unrelated changes.

Every entry keeps exactly the same input, position, insert and expected value, and the loop over cases stays as it is, so the test's behaviour does not change and no new assertion is needed. One side effect is that the "past the end" comment now shares a line with the position-2 case. It still sits directly after the position-7 entry, which is the one it describes, so I'll keep it there rather than reword it. Other test tables in the project may need the same reformatting, and that still needs a look.